The simulated DS2450's Write Memory reply for the second and later data bytes carries the wrong CRC16. Real hosts reject it and give up on the write. The emulator should answer exactly as the chip does so that other hosts' drivers accept the echoes.

Today, after the first data byte of a Write Memory, the emulator moves the address on. It then resets crc_ to Crc16 over the new address's two bytes, low then high, so the next byte's reply is the inverted CRC of address and data shifted in together. The real chip does not shift the address in. For each later byte it loads the 16-bit address straight into the CRC generator as the starting value and then shifts only the data byte in. That mismatch is why other hosts see a bad CRC on every byte after the first. The fix is to set crc_ to address_ directly at that point, and the WriteData step presumably shifts the data in and inverts as before. I also update the protocol comment at the top so it states the load-versus-shift rule.

A test that recomputes the CRC with our own Crc16 would only repeat our reading of the datasheet. So I pin a known exchange instead: writing 8C at address 0009 must answer 3E 5C, echo 8C, and leave memory[0x09] at 8C. The first byte's CRC check stays as it is.